The test that checks a failed config write leaves the original file alone (read-only file, then read-only directory) skips itself when the suite runs as root. Permission bits do not stop root, so the test could not fail. Our CI runs as root, which means this case is never exercised where it matters most. It should really run under root too. It must confirm that writing into a read-only file, over a file in a read-only folder, or to a new file in a read-only folder all fail, and that the original bytes survive.

Today `ReadOnlyFileOrDirectoryLeavesTheOriginalIntact` returns through `GTEST_SKIP` whenever `geteuid()` is 0. Otherwise it makes the file 0444 and expects `WriteConfigItem` to fail. Then it restores the file to 0644, makes the directory 0555, and expects both an overwrite and the creation of `new.ini` to fail. Finally it checks the contents and that `new.ini` does not exist. Under root every write would succeed, so skipping was the only choice. As a result, CI never checks this behaviour at all.

I can't drop the root privileges of the test process itself, because the fixture still needs root to chmod, chown and clean up afterwards. So I'll fork, and in the child I'll call `setgroups(0, nullptr)`, `setgid` and `setuid` to uid/gid 65534, which is conventionally `nobody`, and do the write there. The child reports back through its exit code: 1 means the write succeeded, 0 means it failed, and 2 means it could not change identity. I'll flag 2 with a non-fatal EXPECT, not an ASSERT, because it runs inside a helper. Anything odd in the parent, such as a failed fork, a failed waitpid or an abnormal exit, should count as "write succeeded", so the test fails and doesn't pass silently. When not running as root, the helper just calls `WriteConfigItem` directly, as the test does now.

Ownership has to be arranged so that each step is blocked by exactly one mechanism. For the read-only-file step, nobody owns the directory, which is 0755, but the file still belongs to root at 0444. That way only the file's bits stop the write, and the temp-and-rename path can't get around it. Without owning the directory, nobody couldn't even create a temp file, and the step would prove nothing about the file. For the read-only-directory step, I chown the file to nobody at 0644 and set the directory to 0555. Now only the directory's bits can stop the overwrite and the new file. The directory chmod to 0755 at the start also lets nobody traverse it whatever the fixture's default mode is. I'll need `<grp.h>` for `setgroups` and `<sys/wait.h>` for `waitpid`.

The test should pin down three failures: the read-only file, the overwrite in the read-only directory, and the new file in the read-only directory. It should also check that the original bytes are unchanged and that `new.ini` was never created. Whether fixture teardown can remove nobody-owned files is fine, since the parent stays root.